The application offers no command for checking past records or history. Users need a history verification command available alongside the existing import, fetch and export commands, so that stored history can be checked from the same place as the other operations.

KomutlariKaydet, inside an anonymous namespace, registers each command at startup through startup::KomutEkle, and the list ends with the import, fetch and export commands. Nothing there covers history, so even when a history verification command exists in its own module, nobody can reach it until it is registered here. The fix is to include the history header (history/GecmisKomutu.h) and add one more KomutEkle call that passes the result of history::GecmisDogrulamaKomutu(). That follows the existing pattern of a factory function per module. Building it inline in this file would mix history logic into startup wiring.

I am placing it last so the existing commands keep their current order. If KomutEkle rejects or overwrites duplicate names, the new command's name must not clash with an existing one; I still need to check how KomutEkle handles that. A test should confirm that after KomutlariKaydet runs, the history verification command is registered and reachable, and that the earlier commands are still present.